Applying a delta to a large old file is slow. Every copy instruction in the delta that points outside the current read window costs a seek and a fresh read of the old file, and deltas for reordered or heavily edited files jump around a lot. Copies from the old file should be about as cheap as copying memory whenever the system allows it. Files that cannot be handled that way, such as empty files or very large ones in a 32-bit build, must still apply correctly. The checksum, bad-source and replace behaviour must stay the same.

Today ApplyDelta opens the old file and calls SumOpenFile to get its checksum and size. It rejects the file as PR_BADSOURCE if the checksum does not match head->oldSum or the size exceeds 0xFFFFFFFF. Otherwise it hands the handle to RebuildToTemp. There, SinkCopy serves each copy from a window of the old file. Whenever the requested offset falls outside [winStart, winStart + winLen), it calls RefillWindow, which means a seek and a read. Copies are not sequential in general, so a delta with scattered references keeps throwing the window away. That is where the time goes.

The fix I want is to map the old file read-only and let SinkCopy write straight from the view with one OutWrite of view + offset. I could instead tune the window, making it larger or caching several windows. But that still pays a syscall per miss and adds bookkeeping, while a mapping lets the OS page cache do the work. Mapping also lets me compute the checksum with XorSum over the view rather than a separate read pass through SumOpenFile. I keep the window path intact as a fallback, and Rebuild gets a view pointer that is null when the window is in use.

Mapping does not always work. CreateFileMapping refuses a zero-length file, so an empty old file must go through the window path. A file whose size does not fit in 32 bits is already rejected as a bad source, so I only try to map when the size is greater than 0 and at most 0xFFFFFFFF. Even within that range, MapViewOfFile can fail in a 32-bit process that lacks enough contiguous address space. Any failure of either call simply leaves view null and falls back to SumOpenFile plus the window. I will also add a global switch, on by default, so the window path can be forced. That keeps it exercised by tests and gives a way out if mapping misbehaves somewhere. GetFileSizeEx failing is treated like SumOpenFile failing, as PR_NOTARGET.

The control flow has to change shape. Instead of one if/else chain, result starts at PR_OK and each stage runs only while it is still PR_OK. Cleanup then always happens. The view must be unmapped and the mapping handle closed before CloseHandle(old) and before ReplaceTarget. Otherwise the open mapping would keep the target file in use and the replace would fail. The BADSOURCE check, including setting note->upToDate when the sum equals head->newSum, must behave exactly as before for both paths. RebuildToTemp gains the view parameter and stores it in rb.view. I still need to check that every other caller of RebuildToTemp, if there is one, is updated to match.

One thing to confirm is where copy ranges are validated against the old file's size. In the window path, RefillWindow is probably where an out-of-range copy gets caught. The view path indexes memory directly, so I need to make sure offset + length is already checked against oldSize before SinkCopy is reached. If it is not, the view branch needs that check before it dereferences.

Tests should apply the same set of deltas with mapping on and with it forced off, and require byte-identical output and identical result codes. They should cover an empty old file, a checksum mismatch that yields PR_BADSOURCE with upToDate set correctly, and a successful replace after mapping. That last case shows the view and mapping were released before ReplaceTarget ran.